Cancelling a search that uses a regular expression can lag badly. The search checks whether it should stop only every so many items, which is fine for cheap patterns. With a regular expression, though, a single name can take thousands of steps once RE2 can no longer keep its DFA, so the gap between two checks can grow long enough to notice. A user who retypes or cancels then waits on a search that is already obsolete. Searches by regular expression should respond to a stop request promptly, and other searches should keep their current cost.

Today `walk_below` counts down `until_check` and calls `stop` once every `kStopEvery` children, plus once before the first. `search` runs every visited name through `filter.pattern.matches`. `regular_expression` currently builds a pattern of kind `Anywhere`. `matches` handles that kind the same way as `Automaton`: it falls through to the RE2 automaton. The program size is capped by `kMaxRegexInstructions`, and each name costs time linear in its bytes. That cost is multiplied by the live program, and classes like \pL take about a thousand instructions each. So a full batch of names between stop checks can add up to a long, unbounded-feeling delay. Cheap pattern kinds do not have this problem.

I want the walk to check more often only when the pattern is expensive. The first step is to tell a regular expression apart from other patterns that share the automaton path. I will give it its own kind, `Expression`, and add a `costly()` accessor that returns true only for that kind. `matches` must list the new kind next to `Automaton` and `Anywhere` so it still reaches the automaton. Next, `walk_below` takes an optional `stop_every` argument that defaults to `kStopEvery`, so its other callers behave as before. `search` passes 1 when the pattern is costly. Simply lowering `kStopEvery` for every query would tax cheap walks to help one case. Checking inside RE2 partway through a name is not possible through its matching calls.

With `stop_every` at 1, `until_check` resets to 0, so `stop` is asked before every item. The `StopCheck` comment should say this. The long explanation of DFA fallback belongs beside the `regular_expression` declaration, leaving the short note in the source file. Tests should pin down several things. A regex search whose stop answers true after a few calls returns std::nullopt after that same number of items. Plain pattern searches still check only every `kStopEvery` items. Regular expression matching results stay unchanged.